When a registration in the run fails partway, because the disk fills or an unrelated error occurs, the database can keep part of that archive's writes. Today only an interrupted statistics pass gets undone before the next registration. After a failed registration the archive goes to Err-BackUp/ either way, and the run keeps going even on a full or failing disk. Each archive's registration and its filing should succeed as a whole or leave nothing behind. On a storage failure the run should stop, with that archive and every later one still waiting in ReName/ for the next press.

At present runSteps extracts each archive, calls playBackInterruptedPass, runs registerByKind, empties Work, and then moves the archive to Err-BackUp/ whenever stillThere says it is still present. Nothing ties the database writes of one registration together. The rollback journal already exists, and the test shows it holds back writes to files in its folders until commit while writing other files at once. But it only wraps the statistics pass. Because of that, a registration that stops midway leaves partial records behind, and a disk error looks the same as any other failure.

I want to open a RollbackJournal for each archive inside a new registerArchive helper and let the journal's recorded failure kind decide what happens. With no failure, the archive is filed if it is still there and then the journal commits with no EndDay. An Other failure rolls back and files the archive to Err-BackUp/. A Storage failure rolls back and returns false, so runSteps resets progress, clears busy, repaints and returns. Work has already been emptied by then, and the archive stays in ReName/. I put the filing inside the transaction so that "stored whole or undone" also covers the move. A vb::Error thrown from the filing or the commit gets its own handling. If our journal is still the active one, I roll it back. If it is not, the commit was probably cut short, so I play back what it left and then rethrow. Keeping the existing playBackInterruptedPass call before each registration covers any leftover from an earlier crash.

Tests should pin down the following. Database writes during a registration are not visible on disk before the commit. A storage failure leaves the database files unchanged and the archive still in ReName/. An ordinary failure leaves nothing in the database and moves the archive to Err-BackUp/. A successful archive commits without changing EndDay.